Importing a large log is slow because every new message is written into the full-text index in the same transaction as the message itself, and the trigram index costs many times more than the insert. Imports should stop paying for the index up front. Indexing should catch up afterwards in short steps that an interrupt can stop. Until a message is indexed, searches must still find it, and editing or deleting a message that is not yet indexed must leave the index consistent. The tests need to pin all of this down.

Today the insert trigger writes each new Message row into the contentless FTS5 table, and into the unseen table when its texts cannot be read whole, in the row's own transaction. An import therefore pays for trigram indexing on every row. The test helper storeFour relies on this: once the four messages are stored, they are already in the index. The search and change tests assume that too.

The fix I am going with keeps the trigger but has it only record the row's key in a pending table, still in the row's transaction. A separate call, IndexPending(db, limit), then moves up to limit pending rows, lowest keys first, into the index in a transaction of its own. I prefer this to dropping the triggers during an import and rebuilding afterwards. The pending table is always consistent with Message, so a crash or a signal in mid-import loses nothing, and HasTextIndex now has to count six schema names. Deletion needs care. A contentless index forgets a row only when it is given the values it indexed. Issuing a 'delete' for a row that was never indexed would corrupt it. So removeOld deletes from the index only when the key is not pending, and in every case clears the key from the pending and unseen tables. Candidates must also treat pending rows as possible matches, so that a Like over the candidates still gives the exact result.

In this test file, storeFour gains a pending flag. By default it calls IndexPending with a limit of 1000 and expects 4, which is the old state where the rows sit in the index. The search test passes true on purpose. The same expected IDs, with and without index use, then show that pending rows are candidates of every search. indexFollowsEveryChangeOfTheRows gets a pending column and two new rows, a body change and a delete on a row that was never indexed. Those are the cases where a wrong 'delete' would hurt.

After each change, the test first checks the Like result. It then verifies that IndexPending succeeds, since an updated row goes back to pending and the call may index zero or more rows. Next it compares the candidate count with the expected IDs. Finally it runs FTS5's 'integrity-check' command on MSysMessageText, which catches a contentless index that was told to forget values it never held. The existing cases keep their expectations, including the refused key beyond 32 bits, with pending set to false.

The large randomized test commits its rows and then calls IndexPending with 50. It expects exactly 50, so half the rows stay pending while the index and its fallback are searched. That exercises the mix of indexed and pending candidates in one query. Elsewhere, the import command has to run the indexing after the import and let a signal stop it at its next batch. The CLI test should check that the pending table is empty once an import finishes. Windows probably need the same catch-up step, and that still needs a look.